The output-file tests carry their own private helpers: a throwaway temporary folder that removes itself, plus small functions that write a string to a file and read one back. Other host tests need the same scratch-folder and file-text plumbing, and copying it into each test file invites drift and subtle differences in cleanup or binary handling. I want one shared, reusable set of these helpers that any host test can include. The output-file tests should use it with exactly the behaviour they have today.

Right now the output-file test file defines a local `Folder` struct in its anonymous namespace. The constructor calls `mkdtemp` on a `/tmp/gyrelle-out-XXXXXX` template. The destructor shells out to `rm -rf` on the path. `operator/` joins a child name onto the path, and `Entries()` lists the directory with `opendir`/`readdir`, skipping `.` and `..`. Next to it are `Put`, which writes a string through an `ofstream` in binary mode, and `Get`, which reads a whole file back through a `stringstream`. Every test here depends on them: the signal test, the symlink test, the stale-temporaries test and the unwritable-places test. The local `Writes` factory also uses `Put`.

None of this is specific to atomic output writing. It is generic scratch-directory plumbing, and other tests will probably want it too. Keeping it private means each new test file either copies it or invents its own version. I'd rather put it in one header beside the tests, called `scratch_folder.h`. It would hold a `ScratchFolder` type and two free functions, `PutText` and `GetText`. The names are more descriptive than `Folder`/`Put`/`Get`, and they are less likely to collide with something else once they live outside an anonymous namespace in a shared header. I'm keeping them in the `gyhost` namespace so existing call sites only need renaming.

I could move this into a compiled helper library, or switch to `std::filesystem` while I'm at it. I don't want to change behaviour in the same step, though. The point is to share what already works. The header should keep the same semantics: the `mkdtemp` template, recursive removal on destruction, `operator/` returning a plain string, `Entries()` returning bare names, and binary-mode I/O. Tests like `ASignalDuringTheWriteAbandonsIt` compare `Entries()` against a single-element vector and compare file contents byte for byte, so any change to listing or newline handling would show up there.

There is one subtlety around `fork`. In the signal test and the stale-temporaries test, a child process inherits the folder object. If the child ever ran the destructor, it would delete the directory out from under the parent. The current tests presumably end their children on paths that skip destructors, since the reaped child uses `_exit(0)`. Renaming the type doesn't change that, but I'll check the signal child's exit path still holds. The header should also be include-safe for several translation units, so its free functions need to be `inline`.

Otherwise this file's changes are mechanical. I'll add the `#include "scratch_folder.h"` and delete the local struct and the two functions. Every `Folder f;` becomes `ScratchFolder f;`, every `Put` becomes `PutText`, and every `Get` becomes `GetText`, including inside `Writes` and the lambda in the forked child. Some standard includes at the top of this file may only have served the removed helpers. I need to look at whether things like `<dirent.h>`, `<fstream>` and `<sstream>` are still used here before trimming them, and make sure the header brings in what it needs itself. The build files probably need nothing new if the header sits beside the tests, but that needs a look.

No new test is needed for the helpers themselves. The existing output-file tests are the check: they must still pass unchanged in meaning. That covers pre-existing content surviving a signal, symlinks staying links, a dangling link getting its target created, and `RemoveStaleTemporaries` removing only the gone run's temporary. If any helper semantics shifted during the move, those assertions on exact contents and directory entries would catch it.